The block header tests compare header fields such as CompressedSize, UncompressedSize, Crc32 and Span directly against plain integers. Now that those fields are probably no longer plain integers, the comparisons stop building reliably. The tests should check each field's value at its intended width.

The array growth test writes 400 headers and then reads each one back with ASSERT_EQ(H.CompressedSize, I) and similar checks. The header's fields now probably have a packed, fixed-layout type that only converts to an integer. gtest's EXPECT_EQ and ASSERT_EQ are templates: they deduce both argument types, compare them with ==, and print them on failure. With such a field type, that probably becomes ambiguous or fails to compile. I could give the field type its own comparison and printing overloads, but that adds test-only code to a production type.

A cleaner fix is to cast each field to its logical width at the call site. CompressedSize and UncompressedSize become int32_t, Crc32 becomes uint32_t (matching uint32_t(I) * 3u), and Span becomes int64_t (matching int64_t(I) + 20). The Positions check and the capacity sequence stay as they are. The same casts are needed in the BLOB descriptor and compressed BLOB stream tests, including where Span is added to an int64 block position. The test should still prove that all four fields round-trip for every index across the growth steps.